When LatLonText::FormatAngle rounds the last seconds or minutes field up to a full 60, it should carry into the next larger field. For example, "46 57 0.0000" is correct and "46 56 60.0000" is not. Angles near 90 or 180 should also come out normalised.

LatLonText::FormatAngle probably rounds only the smallest field to the requested precision, after the larger fields have already been taken by truncation. A value like 46°56'59.99997" in DMS with 2 digits becomes four decimal places of seconds, so the seconds round up to 60.0000 while the degrees and minutes stay as computed. The fix I prefer is to round the whole angle once, in units of the smallest displayed step, before splitting it into fields. Then the carry falls out by itself. Patching a 60 after the fact would have to cascade from seconds into minutes and then into degrees. The existing cases for NaN, infinity and 1e300 must keep their current output, so any pre-rounding has to stay compatible with the clamping that produces "1000000000".

The tests should pin down three things. A carry from seconds into minutes gives "46 57 0.0000". A double carry from seconds through minutes into degrees gives "90 00 0.0000", with minutes still zero-padded to two digits. A carry in DM format with 3 digits gives "180 0.000000".